Text in the finance home screen, and in labels across the app, can be misread as markup. A transaction subtitle, alert message or other user data that happens to look like HTML (for example "<b>Rent</b>" or a name with angle brackets) is rendered as formatted text instead of exactly as typed. Every label that shows data or an icon should display its content literally and behave the same way. That way what users enter is what they see, and screens do not drift apart in how their labels act.

Right now the screen builds every label as a bare QLabel. The text() helper covers titles, subtitles and currency amounts, and iconCircle, the alert card icon and the row chevron also use QLabel. QLabel's default text format guesses whether a string is rich text. That is probably the cause of the problem: any data string that looks like HTML gets interpreted, not shown as-is. Setting the format by hand at each call site would work, but it is easy to forget in the next screen. The same pattern shows up in the app bar, text field, snack bar, search box, report sheet, export progress and the branch settings screen.

So I want one shared label type in shared/widgets/plain_label.h that probably fixes the text format when it is built. I'll use it everywhere we currently write new QLabel, including the pixmap-only labels, so each label in the codebase starts from the same defaults. It has to derive from QLabel. Helpers like text() and iconCircle still return QLabel *, callers keep calling setStyleSheet, setAlignment, setPixmap and setObjectName, and the chevron row loop over row->findChildren<QLabel *>() must still pick these labels up. Both constructor shapes are needed: (text, parent) and (parent).

Other call sites, including other files using this same pattern, probably still need a look so that no label is left on the old default. A test should create a label through text() with a value containing angle-bracket markup and check that it reports a plain-text format and displays the string literally. It should also check that the findChildren<QLabel *> lookup still finds the row's labels, chevron included.